The portal favourites import can waste requests and leave users unsure what happened. When the portal keeps returning empty pages while its maxcount says more remain, the import keeps asking, up to the fixed page limit of 2000. Only a cancelled or page-limited read says how many of the portal's favourites were imported. A read that ends on a network, HTTP or bad-reply error says nothing about what was kept. Wanted: stop once the portal's own counts show no more pages can be coming. After any incomplete read, say how many of how many were imported, after the error box.

Today one pass of `ImportFavoritesFromPortal` keeps a local `PassState`, with the running total, maxcount and processed count, and hands it to `ReadPage`. The pass reads pages until the counts reach maxcount, or until `maxPages_`, which defaults to 2000. `ReportEnd(pass)` is called only on `kLast`, so the "imported N of M" text appears only for a cancelled or page-limited read. When the page limit is hit, that text is joined to the limit's failure message in a single box. A pass that ends with `kEnded`, because the portal was unreachable, gave an HTTP error or sent an unreadable reply, returns its result with the failure box alone. The user is never told how much of the list was kept, even though the rows read so far are committed.

The empty-page problem comes from relying only on the sum of counts. If the portal answers count 0 with a maxcount of 30, the loop goes on until the bound. I want a second bound that comes from the portal's own figures. I'll track `pagesRead` and `fullestPage`, the largest count any page held. `PageBound()` then gives the pages needed to cover maxcount at that page size, plus one spare. When no page held anything, it treats the size as one page's worth, so the bound is two. `PageBound` answers in int64, because maxcount divided by a small page size, plus one, should not have to fit comfortably in int. `kDefaultMaxPages` stays as an outer cap on one pass, so its comment changes. Running past that cap now counts as result 3 with the token kept, as an HTTP error does.

To report every end the same way, the pass state has to outlive the pass. I'll make it a member `pass_`, reset at the start of each pass, so the rows the store holds and the state describing them always agree. `ReportEnd` moves to `Step`, after `RunPasses`, and takes the last pass's result. Any end other than a complete read then gets a box captioned "インポート中断", after any failure's own box. `ShortReadText` reads `pass_` and covers the case where nothing was imported. `ReadPage`, `ReadResponse` and `ReadList` lose their `PassState&` parameter. `ReadResponse` takes the response object directly.

Since I'm checking the reply's numbers anyway, a page whose counts, update ids or colours do not fit an int should be refused through a new `BadNumberReply`, instead of being read as garbage such as 1e308. A text update id is checked by its leading digits. Separately, the per-job `UnreachableText` override goes away from this job, from the export job and from the `PortalJob` interface. `ReadReply` should report the failure's code and its meaning in one common form, so the two jobs stop wording it differently. The base implementation of that still needs a look.

Tests should pin down several things. When the page limit is hit, there are now two boxes: the limit's failure, then the "インポート中断" summary. With one page of three against maxcount 30 and then empty pages, the job makes exactly 11 requests. With nothing from the start, it makes exactly 2 and ends with the "0 of 30" text. Page counts whose sum goes beyond int range still have to reach maxcount.